Several site-lock test files each encode the publisher's allowed-sites list into the install record on their own. Each repeats the same REG_MULTI_SZ byte packing, with a separate REG_SZ path that uses site_list_text(). The copies can drift apart, and if they do, the tests stop checking the same encoding. The encoding should live in one place in the shared testing support, so every test writes "allowed_sites" the same way in either form. Tests should also be able to write a different list when they need one.

Today this file has a local multi_string helper. It packs each entry with a trailing NUL, adds one more NUL at the end, and reinterprets the wstring as bytes for set_raw with REG_MULTI_SZ. For the text form it calls set_string with site_list_text(), which joins entries with ';'. Two other test files repeat this. One has an inline block in its SetUp. The other has a write_list method that copies the packing byte for byte.

I'll move the encoding into the shared support next to site_list. The new function takes the record, a bool choosing multi-string or text, and the entries, which default to site_list(). The ';' join and the double-NUL termination behave as before. site_list_text then has no callers left, so I remove it and its declaration. The support header now needs install_record.h. In this file, the using for site_list_text becomes one for write_site_list. bytes_of stays because other code here still uses it. The parameterized SiteLockInit fixture and BothValueTypesGiveTheSameList both call the helper. The other two files drop their duplicates and their unused usings. One also drops its now-unneeded <vector> include.

The existing round-trip test should keep passing. Reading back either form must still give site_list(), which pins both encodings to the same meaning. Keeping the value name hard-coded as "allowed_sites" inside the helper matches what every caller already uses. The defaulted entries parameter lets a later test write a custom list without copying the packing again.